The job progress record and its window messages (WM_PROGRESS, WM_RIPERROR, WM_CDDB, the PI_ event codes, TProcessInfo and its post/send/adopt helpers) are defined in the settings layer. Yet they are window-messaging plumbing that workers and the job window share. They should live beside the other window messages in the platform layer. Existing settings-level code that names them should keep working.

Today the settings header defines TProcessInfo, the message constants built on platform::WM_USER, and PostProcessInfo, SendProcessInfo, AdoptProcessInfo and NewProcessInfo. It already includes platform/Messages.h to do so. This puts messaging machinery in settings, even though it belongs with the platform's window messages. I move the definitions into a platform ProcessInfo header and keep the settings header as a thin one. That header includes the new file, pulls each name in with using-declarations, and keeps only the time text such as MinSecText. This way callers that spell settings::WM_PROGRESS or settings::PI_TRACK_EXTRACTED still compile without a sweeping rename. Code that forward-declares the struct is another matter. A forward declaration of settings::TProcessInfo would now name a different, incomplete type than the one the using-declaration brings in, which probably causes a conflict.

So this job-window header's forward declaration must move to namespace platform. Its handler signatures (OnProgress, OnTrackExtracted, OnEncodeEnded, OnResampleDone, ReportEnd) must name platform::TProcessInfo. The encoder file's local alias changes the same way. Any other forward declarations or qualified uses elsewhere still need a look. A test should check that a record posted with PostProcessInfo is adopted intact through WM_PROGRESS, and that the settings-qualified names resolve to the platform ones.